The rule for advancing the pen across a string is copied into every text routine: measuring width, drawing to a surface, and the two VESA drawing paths. That rule is 10 pixels for a space, then LastColumn + 2 for each glyph. The copies could drift apart, and then measured widths would no longer match what gets drawn. I want one shared definition of the text walk that all of these routines follow, with no change in output.

Right now TextWidth, DrawText, VesaDrawText and VesaDrawTextRows each loop over the characters themselves. In DrawText and both VESA routines the loop calls FindGlyph, adds 10 for a space, skips characters with no glyph, draws, and then advances by LastColumn + 2 with 16-bit wrapping. TextWidth is a little different. It adds the space advance before it looks up the glyph and keeps the sum as uint16_t before casting. I believe the result comes out the same, because the arithmetic wraps modulo 2^16 either way, but that should be confirmed.

I'll put one template, WalkText, in the header. It takes a pen start, the text, the font and a per-glyph callback, and returns the final pen. I'm using a template instead of std::function so the drawing lambdas inline and per-glyph calls stay cheap. TextWidth then becomes WalkText from 0 with a no-op callback. The drawing routines move their bodies into lambdas that capture by reference, and the inner pixel loops stay as they are.

Edge cases worth checking: a space that has its own glyph moves the pen 10 and then LastColumn + 2 as well. Characters with no glyph add nothing. Long text wraps at 16 bits. Tests should check that TextWidth equals the pen advance DrawText actually produces, including those cases.